The main window misbehaves on modern desktops. With several screens it can open on the wrong screen, because it is centred as if every screen started at the top-left corner of the desktop. At a display scale above 1, the picture in the panel looks blurry, as though it were drawn at normal size and then enlarged. The save dialog also doesn't remember where the user last saved. I want the window centred on the available area of its own screen, a sharp picture at any scale, and each save to propose the last confirmed path.

Right now `centredPosition` takes only a screen size and returns half the difference from `outerSize`. It ignores where the available area starts, so on a second screen, or under a panel that shifts the work area, the window lands elsewhere. I'll have it take the available `QRect` and add the area's `topLeft()`. I'll keep the integer division that truncates toward zero, so a screen smaller than the window still gives a defined, possibly negative, offset within that area.

The blur comes from `showTemplate` receiving a ready-made `QByteArray` picture. A fixed bitmap can only be enlarged on a scaled panel. Passing the engine and style instead lets the template and text be composed at the panel's own scale. Composition at a given scale belongs in one place, so the panel and the shared or saved picture use the same code. The picture to share probably stays at the program's logical size, but I still need to check what the saving and sharing code expects. The panel's geometry should come from `DrawingSurface::panelSize` rather than repeated literals.

The `CommonDialog` member goes away. The save dialog's state comes down to a path string, empty at start and replaced only when the user confirms a save.

Tests should check that text edges stay sharp at 1, 1.25, 1.5, 2 and 3. The end-to-end run should check the window's real client area and window-manager frame against the centred position.